When a serial port fails to open, the communication log names it in the Windows form, such as "\\.\COM9 (/dev/qx-missing): no such device". Linux users do not know ports by that name. The cause is also reduced to our own short phrases, so a mapped device path that is missing reads exactly like a port with no device at all. The log should name a port as "COM9 (/dev/ttyUSB0)" or just "COM97" when nothing is mapped, or as a plain path. The cause should be the system's own error text, with a hint where one helps.

Today SerialPort::Fail builds the message from the raw Name the caller passed in. It appends the device path in parentheses when that path differs from the name. A caller passing "\\.\COM9" therefore sees that string echoed back, backslashes and all. SerialOpenErrorText collapses ENOENT, ENXIO and ENODEV into "no such device". It maps EACCES/EPERM, EBUSY/EWOULDBLOCK and ENOTTY to lowercase phrases of our own, and only other errors get strerror. Open also says "no such device" when SerialDevicePath returns nothing. So a COM number with no mapping and a mapped path that does not exist produce the same words, and the user cannot tell a configuration gap from an unplugged adapter.

I want one function that turns any accepted name into the form a Linux user recognises, and I want Fail to use it. ComPortNumber already parses both "\\.\COMn" and "COMn". ComPortDevicePath already gives the path, so the display name is "COM" plus the number, with the path in parentheses when there is one. A name that is not a COM name, such as "/dev/pts/4", passes through unchanged. This is simpler than keeping the current path-differs-from-name check in Fail, and it gives the same wording everywhere a port is named.

For the causes, I would rather use the system's text than invent synonyms. I keep the hints that actually help: the dialout group for EACCES and EPERM, "the port is in use" for busy, and "not a serial device" for ENOTTY. EWOULDBLOCK comes from the lock another process holds, so it should read as EBUSY's text, not "Resource temporarily unavailable". The unmapped case becomes "no device", which now clearly differs from ENOENT's "No such file or directory". GetState and SetState should go through the same system-text helper for consistency. Which helper supplies that text still needs a check, because message wording must not depend on the locale.

The search log tests depend on these strings. The search service probably wants to sum up runs of unmapped ports on one line, so it needs a way to ask whether a COM port has a device present. The header comments that quote example messages need updating to match.

The tests should pin the display forms. Both name forms of COM3 must give the same text with the env-mapped path. COM33 should show its default path, an unmapped COM97 shows bare, and a plain path shows as is. A table of errno values should fix each cause text, including that EWOULDBLOCK reads like EBUSY and EIO falls through to the plain system text. Opening a missing mapped path, an unmapped COM97 and /dev/null should each give the exact one-line error. The existing second-open test must show the busy text for a port already held.